On Windows, saving the settings file sometimes fails when another program, usually an antivirus scanner reading the file we just wrote, briefly holds it open. Today the atomic write only returns a failure text, so callers cannot tell this short-lived condition from a real failure like a full disk or a missing folder. A user's code then counts as unsaved when a retry a moment later would have worked. The write should still report why it failed, and it should also tell callers plainly when the target was only in use, so they can retry shortly.

Right now WriteFileAtomically and WriteTextFileAtomically return a std::string: empty on success, otherwise a sentence saying what failed. When the final replace step fails, the temporary is removed and the old file is left alone. That part is right. The trouble is that the string is the only thing a caller gets back, and it flattens every failure into prose. A caller that wants to retry after a sharing violation would have to pick apart text from std::system_category().message, which is localized and differs by platform. That is not something to build a decision on.

So I'll have both functions return a small result with two fields. One is the same failure text as before, empty on success. The other is a boolean that is set only when the replace step failed because the target is in use. I thought about putting an error code in the result, but then every caller would need to know which Windows and POSIX codes mean "held by someone else". That knowledge belongs where the rename happens. On Windows that means ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION from MoveFileEx. Elsewhere it means EBUSY and ETXTBSY from rename. On Windows I'll also read GetLastError before building the message, because making the path text can make system calls that overwrite the error.

Access denied needs care. On Windows, a replace over a file another process holds without delete sharing often comes back as ERROR_ACCESS_DENIED, so I count it as in use there. On POSIX, EACCES means a real permission problem, and retrying will not help, so it must stay false. EXDEV also has to stay false: a rename across filesystems will fail the same way every time. Failures before the replace step, such as creating folders, creating the temporary, writing, flushing or closing, never set the flag. In every case the temporary is still cleaned up and the old file is kept, as the header already promises. I'll add a paragraph about the Windows case to the header comment.

Because the return type changes, every caller has to change too, including the settings storage and anything that reports a save failure. Those callers need to look at the failure text explicitly. The retry itself belongs to the callers, not to this function, so a write here stays a single attempt with no sleeping. The user-code and account-linking flows then need to treat a save that is still being retried as pending rather than finished. That work lives in other files.

In this test file, every existing assertion compares the return value to a string. Each one will read the failure field instead. Their meaning stays the same: the fault cases still expect the exact same texts, leave the old content, and leave no temporary. That includes the taken-name retries, the short and interrupted writes, the parallel writers, and the CR LF text writes.

The new test should set the flag correctly for each rename error. Through the injected FaultyCalls, I'll have rename fail with EBUSY, ETXTBSY, EXDEV and EACCES in turn. The flag should be true for the first two and false for the last two. This needs the fault plan to carry a rename error. If it doesn't already have one, I'll add it. Checking EACCES pins down the POSIX meaning, so a later change that copies the Windows access-denied rule across would fail here instead of quietly making a permission error retry forever.